The explore tool gets the transect, the boxes and the diagnostics sink of its models from process-wide state. Each worker thread reinstalls that state for itself. This is fragile, and it stops explore from running inside a larger run that carries its own data. The explore entry points should be given the data and run context they work on, and the map should not depend on the number of workers.

Today `runStart` builds its `BoundObjective` from the model and objective kind alone. The model then reads its data from globals. `onWorkers` fetches the command's `dataContext()` pointer and opens a `DataScope` in each thread. It also calls `setDiagnostics` on a discarding stream and clears it again at the end. That is thread-local global plumbing, and it is easy to get wrong. Nothing in the signatures of `runStart`, `runExplore` or `exploreCommand` says they depend on it.

I'll pass the data explicitly instead. `runStart` takes a `ModelContext`. `runExplore` and `emptyMap` take a `DataContext`. `exploreCommand` takes a `RunContext&`, as fit and fit-from will too. In `onWorkers`, each worker builds its own `SimulationContext` whose diagnostics point at the discarding stream, gets a `ModelContext` from `data.models(nullptr, simulation)`, and hands it to the task. That keeps the per-thread diagnostics without any global. I could make one shared context for all workers, but the diagnostics stream is per-thread, so giving each worker its own is cleaner. `defaultRegions` needs the data as well. Callers elsewhere, such as the command dispatcher and the tests, also need updating. A test should check that `runExplore` gives the same map for one job and for several, apart from timings. It should also check that `runStart` on a given context is deterministic.